The comment on ConfirmationFromRecord reads as if the function itself gives LoTW report records a stricter rule, needing QSL_RCVD = Y as well. That rule belongs to reading the LoTW report. The comment should say where it is enforced so callers don't rely on the wrong place.

The declaration comment says a record counts as confirmed with QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD = Y. It then adds that a LoTW report record counts only with QSL_RCVD = Y too. A reader would take that as logic inside ConfirmationFromRecord, which only gets a record and a `source` string. As I understand it, the extra demand is applied when ParseLotwReport picks which records to keep. The function then treats all three flags alike, as the neighbouring "true when confirmed by one of the three flags" helper suggests. I still need to check that body to be sure.

So I only reword the comment to name ParseLotwReport as the place that drops LoTW records without QSL_RCVD = Y. I leave the behaviour alone. A test should pin both halves. ConfirmationFromRecord accepts a record whose only flag is LOTW_QSL_RCVD = Y. ParseLotwReport leaves out such a record unless QSL_RCVD = Y is also set.